Some databases now keep each user's password as an Argon2id string in its own column, next to the legacy password column. The user-maintenance dialog does not know about that column. It neither reads nor writes it, so editing a user there can leave the two columns out of step. When the database has the column, users opened in the dialog should carry it and saves should write it. Databases without the column should behave as they do today.

Today `BuildDataSets` builds the update statements for `Users` and `Groups`. When `!options.namedParams && !full`, it binds their modify, insert and delete queries by position. That decision is only a local condition, so nothing later can ask whether the simple module's user statements are positional. `Open` sets the `GroupID` parameter on `Groups` and then opens everything under `SuspensionOff`. I need a step that runs before the users are first opened. If the database has the Argon2id column, that step creates `UsersPasswordHash` and changes the user statements so they write it. Otherwise it leaves the field null, which `HasPasswordHashColumn` then reports. Probably only `Open` knows whether the column exists, not `BuildDataSets`, which is why the step belongs in `Open`.

Rewriting those statements adds a parameter, so the rewritten queries must be bound the same way the originals were. `options` is not available in `Open`. So instead of recomputing the condition there, I store it once in `positionalUserUpdates_` and have `BuildDataSets` branch on that member. Binding stays the same for the groups. What a test should fix in place:
- With the column present, both named and positional binding save the hash and legacy columns consistently.
- Without the column, the statements and the field stay as they are now.
- The full module is never treated as positional.

Separately, the comment on `RestrictTo` refers to a spec step. I will make it describe itself: one user and his group, or everything when either id is -1.